When the auction browser loads its first page before it has ever been shown, opening the find bar afterwards lets the bar take far more than one line. The page should keep all the remaining height, so that search works the same as in a browser that was shown first.

In the QtWebBrowser constructor, the view and the find bar both go into the container's layout with no stretch factor. So the layout divides spare height by the widgets' size policies. Once the engine has shown the view, it probably sets an expanding policy, and the page wins. A view that loads a page without ever being shown has not got that policy yet. Then the find bar can receive a share of the space, and the page shrinks. I want the layout, not the engine's timing, to decide this. I will give the view a stretch of 1 and the find bar an explicit stretch of 0. That is simpler and more robust than forcing a size policy on the view or on the bar, because the engine may change either later.

The test builds a second browser from the same profile and services as the shown one. It navigates to a data: page and waits until the page is no longer busy. Only then does it resize the widget to 600 by 400, show it and open the find bar. It then checks that the view is taller than 300 and the find bar shorter than 60.